Several test fixtures that drive a child program each carry their own copy of the same wait loop. The loop waits for a condition while draining the program's stderr, and one copy also drains stdout. The copies should become one shared helper in the test support code, so the loops stay identical and later fixes land once.

Three fixtures each have their own WaitFor. Each builds a QDeadlineTimer, and until the condition holds or the deadline expires it calls waitForReadyRead(100) and appends the UTF-8 decoded stderr to an Errors string. It drains once more after the loop and returns the condition's final answer. One fixture's private Collect also appends stdout to an Output string. I'll put the logic next to PumpUntil in the support header and implementation as WaitCollecting. It takes the QProcess, the errors string, the condition and the timeout, plus an optional output pointer for stdout. Passing a pointer keeps stdout opt-in, so the stderr-only callers don't need a dummy string.

The header only needs a forward declaration of QProcess, and the implementation includes QProcess. Each fixture's WaitFor becomes a one-line forward. The now-unused QDeadlineTimer includes and the private Collect go away, and the implementation probably needs QDeadlineTimer itself. The final drain after the loop must stay, so output written just before the condition flips isn't lost. Behaviour should not change, so the existing process tests should keep passing and are the check.